In watch mode with JSON output, the station writes events straight to standard output. If whatever reads that output stops reading, even from the very first line, the station can stall. It then stops noticing newly plugged boards and stops updating the ones it has found. A second problem: a port that another process keeps open should end with a failed result that names why, such as "in use by …", so operators can see the cause. We want updates to go ahead whatever the reader does. Every held-back event should still arrive once the reader reads, and the exit status should reflect the failure.

Today the watch loop probably emits each JSON event with a plain blocking write to stdout. When the reader is a pipe that nobody drains, the pipe fills and the next write parks the whole station. Polling the watched folder, opening ports and pacing uploads all sit behind that write. The existing test for a port that cannot be opened yet shows the station retries until the port frees up. It does not say what happens when the port never frees up, or when output is stuck.

I don't want a separate writer thread per event, and I don't want to drop lines when the pipe is full. Dropping would break the promise that everything held back comes out later. Instead, events should go into an in-process queue, and stdout should be drained without blocking from the same loop that watches ports. Partial writes and EAGAIN then leave the remainder queued. Before exit the queue has to be flushed fully, blocking if need be, so a reader that starts late still sees every result line. A reader that closes early should not kill the station with SIGPIPE; that case needs a look.

For the held port, the station must eventually give up and report a result. The outcome is 2, the reason starts with "in use by ", and the running totals are included. I still need to check what decides when it gives up and how the holder gets identified. With --count 2 the run then ends after the second result, and the exit status is 2 because one port failed.

The test harness needs a pipe helper whose child end becomes stdout and whose reader stays idle until asked to read everything. The test starts the station and waits past its first look. It plugs a paced board, waits for the board to report done, then plugs a port the test holds open. Only then does it read. It should pin down that usb0 reports outcome 0, that usb1 reports outcome 2 with an "in use by " reason and updated 1 / failed 1, that the station exits 2, and that the board received the firmware intact.